The focus frame that keyboard navigation draws should follow one consistent rule. Today it reads a widget's bounds at the moment the frame is drawn, but reads a callback stop's bounds from when the stop was added. Every stop should behave the same way, and the frame code should not have to treat each widget type separately.

Right now FocusedRect switches on the stop's kind. For buttons, toggles and input boxes it reads left, top, right and bottom from the widget pointer each time it is called. For callback stops it reads the rectangle stored on SStop. Each Add function also repeats the same lines: set kind, move in available, push_back. So there are two rules for where the frame goes and four copies of the setup. Callers such as the game screen already work around this by building callback stops from the button's bounds when the stop is created.

I will make every stop capture its rectangle when it is added. A small CopyRect template will copy the widget's bounds into the stop's fields. A private Add(stop, kind, available) will do the shared tail. FocusedRect then becomes a single read of the stored rectangle. The header comment must say that the frame uses the rectangle each widget has at the moment it is added. A widget that moves later will therefore need its stops rebuilt, which the game screen already does after the endings buttons are recreated.

A test should show that the focused rectangle matches the widget's bounds as they were when it was added, and that null widgets still add no stop.